When a tool's number field holds a value the tool cannot use, such as a zero or negative size, a count that is not whole, or a number outside its limits, the preview just gives up. The only feedback is a generic hint, and it appears only when help hints are switched on. Users with hints off see nothing and cannot tell what is wrong. The refusal should always be shown, should name the field and its allowed range (for example, "… 이상 … 이하의 정수를 입력하세요."), and should disappear as soon as the field is corrected.

Today a preview that meets a bad field value calls SetHint, either directly as PreviewAngleMark does with kAngleSizeHint or through HintFieldRefusal. That helper sets the hint when the value is unusable and clears hintText only when it is called again with a usable value and the same refusal string. Draw then draws the hint box only when showHints is nonzero. So a user with hints off gets a silent give-up. The hint also carries no field name and no bounds, and a step that never calls HintFieldRefusal again leaves a stale hint behind.

The fix needs two things: a record of which field was refused and against what range, kept per draw, and a way to turn that record into a message. I'll describe a range as one value: whole or not, low, lowExcluded, high. That lets IsInToolFieldRange, CountFieldRefusal and the message text all read the same bounds instead of each taking loose low/high arguments. CountFieldRefusal then takes the range directly. It still returns outOfRange for NaN and the infinities and notWhole for fractions. RefuseToolField records the field index, range and hint. NameFieldRefusal covers refusals that belong to no single field and records index -1.

Clearing moves into Draw instead of staying in the helper. Draw remembers the last refusal's hint, resets the record, and runs the preview. If nothing was refused this time and hintText still equals the old hint, Draw clears it. That handles steps that write no hint of their own, which HintFieldRefusal's call-again approach cannot. A refusal draws the hint box even with showHints at 0, both on the give-up path and the normal path. When several fields fail in one draw, the first one named wins: NoteRefusal ignores later calls once a hint is set, and it ignores a null hint.

The message text needs care with edge cases. Range ends print without decimals when they are whole and below 1e15 in magnitude, and in %g otherwise. Whole ranges read "low 이상 high 이하의 정수를 입력하세요." A non-whole range with no real low end, or a non-finite current value, falls back to kValueNotFiniteMessage. An open top end (high at or above kNoUpperEnd) gives the "보다 큰 수" or "이상의 수" wording depending on lowExcluded. RefusedFieldAlert looks up the catalog tool from toolGroupRef and toolIndexRef and wraps the label with FieldMessage. If the index is out of kToolParamCount, or the tool or label is missing, it falls back to the plain hint or returns empty.

Other code has to follow. This file now needs the catalog headers instead of ConstructionConventions.h. The header probably declares the range and refusal types and a field such as kAboveZeroField. The Annotator needs a fieldRefusal member. Every preview that used HintFieldRefusal or set a field hint directly needs to switch to RefuseToolField with its field index, as PreviewAngleMark does for field 0. Whoever raises the alert has to call RefusedFieldAlert, and I still need to check where that happens.

Tests should pin down the range text for each shape: whole, open-above with and without an excluded low end, bounded, and non-finite. They should check that EndText drops ".0" for whole numbers, that the first refusal in a draw wins, that the hint box appears with hints off when a field is refused, and that the hint clears on the next draw once the value is mended. They should also check that CountFieldRefusal still separates notWhole from outOfRange.